Our file handling falls short in several ways when two copies of the program share the same folders, or when one copy stops in the middle of a write. A writer that finds the file locked gives up at once, even if the other copy would finish in a moment. Plain output and append writes take no lock at all, and opening for output empties the file before anything is checked. A rewrite that is cut short leaves a temporary file that shows up in file lists and is never cleaned up.

Reading has problems too. A lone CR is not treated as a line end, and a file that shrinks while it is being read is accepted without complaint.

Writers should wait briefly for each other. Leftover temporary files should be hidden from lists and removed at start-up. Reading should handle all three line ends and report a file that is cut short.

`readLinesOf` today splits each chunk at LF and strips a CR that comes right before it. A file written with a lone CR as its line end therefore reads as one huge line. The chunk loop also has to carry a CR LF pair that falls across a chunk boundary. I'll hand the splitting to the shared `LineEnds` helper, which the new line reader uses as well, so both readers agree on where lines end. While I'm there, `readLinesOf` can report how many bytes it read. `forEachLine` then compares that count with the size from `fstat`. A shorter read means the file shrank underneath us, so the last line may be half a line. That should be a `FileError`, not quietly accepted text.

Locking is the bigger part. The `Rewrite` constructor calls `device().lock` once and throws "in use" on `EWOULDBLOCK`, so the lock is probably non-blocking. If the inode changed while we opened it, the constructor also fails instead of taking the new file. `OutputFile` takes no lock at all. Worse, `openOutput` passes `O_TRUNC`, so it empties a file that another copy may be rewriting at that very moment.

I'll add one helper that retries the lock every 20 ms until a two-second deadline. Running out of time throws `FileRefused`, and any other errno throws `FileError`. Both `Rewrite` and `OutputFile::open` will use it. After they get the lock, they check with `stillAt` that the descriptor is still the file at the path. If another copy renamed a new file over it, they close and loop to take the new one, all within the same deadline. The rewrite reads size, mtime and inode only after this point, so anything the other copy wrote counts. `openOutput` opens without truncating and truncates only once the lock is held. The append paths open `O_RDWR`, so the new `endsInsideLine` can `pread` the last byte. Callers probably want that check so they don't glue a line onto an unfinished one. `openAppendExisting` becomes the same `open` with creation turned off, which removes its duplicated code.

Temporary files are currently named after the target plus `.XXXXXX`. `listFiles` shows them, and nothing ever removes them. A fixed prefix, `~reedlark-` plus `mkostemp`'s six characters, keeps the name short and easy to recognise. `isTemporaryName` requires that exact length, so a person's own file such as `~reedlark-notes.txt` is never hidden or deleted.

To tell a leftover from a file that is being written right now, the writer takes an exclusive `flock` on the temporary file. It also keeps a dup of the descriptor, so the lock lasts until the rename is done even after `out` is closed. `removeLeftovers` opens each matching entry with `O_NOFOLLOW` and `O_NONBLOCK` and skips anything that isn't a regular file. It unlinks the file only when it can take the lock without waiting and `stillAt` confirms it is still the same file.

The start-up code still needs a look, so that it calls `removeLeftovers` for each folder the program uses. The header comments for `listFiles`, `readLines`, `Rewrite` and `OutputFile` need updating as well.

A start-up test should place a few leftovers in different folders and check that they are removed. It should also check that a file with the prefix but a longer name survives, and that a file another descriptor holds under `flock` survives. Further tests should pin down the lone-CR line end, the error for a file that becomes shorter during a read, and that a second writer waits and then gets `FileRefused`.